The markup check is written out twice in the pricing screen. The price-from-markup calculation (calcola_daRic) and the routine that accepts a typed markup (markupTaken) each run the same switch over the markup-check outcomes and report the refusal on the markup box. The two copies can drift apart, so one path could accept a markup the other refuses, or show a different message. Both paths should share a single check and give identical messages.

Right now calcola_daRic rounds the cost to four decimals with num::roundEven. It then switches over pricing::checkMarkup, and for Above1000, Zero or NoPrice it returns after telling ricaw the matching kMarkup message. markupTaken does the same switch on num::roundEven(cost, 4), but it returns false instead of returning early. The branches match, but a change to one copy can easily miss the other. I am moving the switch into one member, markupChecked(cost, markup). It takes a cost that is already rounded, tells ricaw, and returns whether the markup passes. markupTaken then ends by returning its result, and calcola_daRic returns early when it is false.

I am not folding the rounding into the helper, because calcola_daRic already holds the rounded cost and uses it again for the price and the margin. I declare the helper in the class header next to markupTaken and note there that the cost comes in already rounded. A test should check each outcome, Above1000, Zero and NoPrice, on both paths. Each should give the same message on ricaw, and calcola_daRic should show no price. With Ok, the price should still be computed as before.